Text helpers can't build a string piece by piece across several calls. Callers want to name a destination once, have it start over with the first piece, and then add further pieces without passing the destination again. Building paths and section headers this way should be simpler and less error-prone.

The helpers today offer one-shot builders such as MakeSectionHeader and JoinPath, but nothing remembers where the last text went. I want a small stateful cursor. A non-null destination replaces that string's contents with the text and becomes the current target. A null destination appends to the current target, or does nothing if none has been started. I'm putting the state in an AppendCursor object rather than a function-level static so separate builders don't interfere and tests stay independent. Returning the current pointer lets the caller see whether anything is being built.

The test should pin down several cases. A null call before any destination returns nullptr. Passing a destination discards its old contents instead of appending to them. Null calls keep appending to that destination. Switching to a second destination leaves the first one's finished text untouched. The declaration and its comment belong in the header alongside the other helpers.